When a save of a set across several folders is killed partway, and one of the set's other folders is later deleted, the files left in the remaining folder stay held back as unsettled forever. Settling should treat a removed folder as having no one at work in it, so the remaining files read as they were.

In SettleSavesIn, before a leftover save record is settled, every folder it lists must be taken through held.TakeIfFree. If any one cannot be taken, mayAct goes false, and the save is reported as "Another program is at work in a folder of that save." A folder that no longer exists probably cannot be taken, so a vanished "maps" folder reads as one still in use, and picture_ stays unsettled for good. I plan to treat an other folder that is not a directory (checked through std::filesystem::is_directory with the existing error code) as free, instead of dropping such folders from the record or skipping the lock step altogether. A folder that exists and is truly held must still block settling.

The test saves kOld, records the steps of a kNew save, saves kOld again, and then kills a kNew save just before its first Rename step. It then removes dir_/"maps" and builds SettledFolders on the picture's folder. It should find Unsettled(picture_) to be nullopt and picture_ reading the old bytes.